The clock's ring of windows around the main form can end up partly or wholly off screen. This happens when the saved position no longer fits after a display change, or when it sits under the task bar. On start-up and after a redraw, the ring should be pulled back inside the work area of a monitor, so that every circle stays visible and reachable.

The headless test desktop only models a single screen rectangle through Screen() and SetScreen(). The window system interface offers ScreenBounds() and nothing else, so it cannot report per-monitor work areas that leave out docked bars. Fitting the ring needs those areas, so IWindowSystem gets a WorkAreas() query with the primary monitor first. Win32 fills it by enumerating monitors. HeadlessProcess has to implement it too, and it forwards to HeadlessDesktop. The desktop keeps an optional list of work areas. While that list is empty it answers with the whole screen, so existing tests still see one full-screen monitor without any setup. Tests that need a task bar or several monitors can call SetWorkAreas.

The ring extends well beyond the main form. In the display-change test the background form reaches 150 above and left of the centre, which is 84 below the form's top. A form at y 50 therefore puts the ring above the screen, and the new fit would move it. I'm changing that test to y 80 so it keeps checking placement and not fitting. Further tests should set work areas and check that the ring moves inside them, and that the primary monitor wins a tie.